The legible style's palette is now read from the picture around the cut, not from the cut alone. A skin built from a part of a picture, as when a placement is judged, can therefore come out with a different legible palette than the same skin built from the whole picture. The cut-equivalence test should go on proving that a cut builds exactly the whole picture's skin, legible style included.

The test helper Compose fills a SkinRequest from a picture, a crop offset and the legible flag, then calls ComposeSkin. The cut test builds each skin twice, once from the whole picture and once from the part, and compares every sheet's pixels. For the classic style the part holds every pixel the build reads, because NeededAt adds a margin around the frame. The legible palette is different. It now weighs a window reaching a frame's width and height beyond the frame, and the whole picture also counts toward it, so a part cannot carry it. SkinRequest now has paletteSource, paletteX and paletteY, and JudgePlacement sets them to the whole picture and the placement. LegiblePaletteOf(request) prefers the source when one is set.

So Compose should take an optional palette source, a small struct holding a picture and an offset that defaults to empty, and copy it into the request. Only the cut build of a legible case names the whole picture at (x, y), which mirrors what JudgePlacement does. The classic cases and the whole-picture builds leave the source empty, so they still read their own picture. The test then pins down that, with the source given, every sheet matches pixel for pixel. Margins and the offset arithmetic against cut.originX and cut.originY stay as they are.